When a form's control has no matching widget in its .ui description, for example after a widget is renamed, binding only prints a warning and carries on. GUI tests keep passing silently. The tests need a way to ask which controls went unbound, so that they can fail on it.

Today FormBinding::Bind walks the model's controls. When no widget of the right name and kind turns up, it calls qWarning and continues. When MakeBinder returns nothing, it also just continues, and it does not warn in that case. Either way the control is dropped with nothing recorded, and a test has nothing to check short of scraping the log. I'll keep a QStringList of those names on FormBinding, expose it through Unbound(), and add a free UnboundControls(const TForm&) next to FormWindow. It returns an empty list when the model has no window, which mirrors how FormWindow returns nullptr. Collecting the names beats turning the warning into a hard failure, because production keeps working with a partial form and the strictness stays in the tests.

Both skip paths have to append the name, not just the warning path. The test helpers then need a wrapper, probably the BoundWindow in a shared GuiTest header. It creates the window and fails when the list is non-empty. The duplicated Child, Editor and ShowModalAs helpers move into that header as well. A test should check that a form with a misnamed widget reports exactly that name.